The chart window has become crowded. It holds the chart and its tables, and it also handles the file side of a design: new, open and save, the question asked before unsaved work is set aside, the offer of work a crash left unsaved, and the recent-files list. That file handling should live in its own unit, separate from the window, so each can be followed and changed on its own. The behaviour users see must stay exactly the same.

ChartWindow currently does the file work itself through filePath, openFile, saveTo, maySetDesignAside, openRecovered and the static offerRecovery, and it keeps its own recovery timer. I am moving all of that into a DesignFiles object. It is a QObject owned by the window and holds a reference to the document. It builds the new, open, save and save-as actions and the recent-files menu, and it runs the single-shot recovery timer. The window exposes it through files(). I prefer a separate object to a second source file of ChartWindow methods. That way the file logic depends on the document and an owner widget for notices, not on the whole window. It also drops the includes of chart_widget.h and chart_window.h from that code. One thing still needs care: openFile used to call chart_->resetView() after a successful open, so DesignFiles needs some way to tell the window that a design was opened.

Every caller has to change. In MainWindow, closeEvent and closeProgram now ask chart_->files().maySetDesignAside(). openWorkspace and offerRecovery go through files(), and the static recovery offer becomes DesignFiles::offerRecovery. The chart-document tests switch to window.files() for saveTo, openFile, filePath and setRecoveryDelay. They should still show the same things: a save-and-reopen round trip, a bad file that leaves the design unchanged, a failed save that leaves the path and the modified flag as they were, and a recovery file that appears after edits and is removed on save.